The reference bell bank and the wavefront bell bank each carry their own copy of the bell control logic. That covers per-band gain, coefficient ramps, the active list, flatness tracking and the reset paths. The two copies can drift apart, and the reference bank exists only to check the other bank bit for bit, so any drift defeats its purpose. Both banks should share one implementation of this bookkeeping. Their public behaviour and accessors should stay exactly as they are. The reference bank's per-sample chain should also be usable on its own, so other banks and tests can check against it directly.

Right now ReferenceBellBank owns its filters array, activeList, activeCount, lastAmplitude, rampCounter, anyRamping, flat, sampleRate and rampsStarted. It implements setBandGain, applyAmplitudes, advanceRamps, landRamp, stopRamp and startRamp itself. WavefrontBellBank holds a near-identical copy, including the dampingFor, bandPassMixFor and a1For helpers and its own prepareFilters coefficient setup. Because the reference bank is the yardstick for bit-exact equivalence, having the gain and ramp maths written twice is the root problem. A fix made in one copy and missed in the other would be invisible until a comparison test happened to catch it.

I am moving that state into a BellControl object that both banks hold. The reference bank's constants kSetCount, kFilterCount, kRampSamples and the Amplitudes alias become re-exports from BellControl, so existing callers still compile. setBandGain, applyAmplitudes, isFlat, isRamping, getFilter, getActiveCount and getRampsStarted forward inline to control. Only the per-set BellState array stays in the bank, since state is per-bank while coefficients and ramp bookkeeping are shared. I prefer this to having the wavefront bank wrap a ReferenceBellBank. The wavefront bank keeps lane mirrors that must be refreshed on change, and that fits a control object with hooks such as landAll, resetFilters and prepare better than inheriting a whole bank.

runChain becomes a static function taking a filter pointer, a state pointer and one sample. It no longer depends on the bank's members, so anything holding a set's 32 filters and states can run the canonical chain. prepareFilters, resetStates, resetFilters and process stay declared here, but their bodies in the .cpp need rewriting to call control. Ramp advancing within process probably moves into control too, and that needs a look. On the wavefront side, prepare and resetStates now flush or drop the queue and mark lanesStale, and resetFilters calls mirrorChanges after control.resetFilters. I need to check that ordering so the lanes never hold stale coefficients.

Tests should pin down that both banks still give identical output bits across random gain changes, ramps in flight, resets mid-ramp and flat passthrough at unity gain. They should also check that getRampsStarted and getActiveCount match between the two banks after the same sequence of calls.